A luxury gift whose effect is a SWF movie needs coverage with the real players. When the movie plays over the video, it should draw in a layer on that view. The effect must always end, even if the movie runs long, and the next queued gift must follow. When there is no view to play in yet, the effect should show nothing and end instead of building a parentless layer.

Today `ProgramPlayers::playSwf` creates the `GiftUIImageView` layer once with whatever parent it is given. It reparents the layer only when a parent is present. With a null parent, meaning no video yet, it still builds a layer that belongs to no view, and nothing guarantees the effect finishes. I'll make a missing parent stop the SWF and return, so the effect shows nothing and ends at once. That is simpler than keeping an orphan layer around until a view appears.

The existing real-player tests only check that every effect ends. I'll add one that queues a luxury gift (1500) followed by a rose (1110). It runs 100 ms, checks that a direct child widget now sits on the video, runs another second, and checks that `giftPlayFinish()` is still false. It renders the video to an image file for inspection. Then it keeps running in 100 ms steps up to `GiftEffectQueue::kSwfLimitMs` plus 2000 ms. It expects exactly one queued end and an empty play list, since the rose should start on the same tick the SWF ends. The null-parent path probably deserves its own test too.